The map side is hard-wired to two pages: the code picks Baidu or Google by asking whether the locale is China and passes a bare "Baidu page" flag around. Marker arguments, line confirmation and tiles all hang off that check. We want the page's behaviour described in one place, so another map or tile source can be added without touching every caller.

Today LoadCalls and TickPositionArgs take a bool baiduPage. On a load, the Baidu page gets the first point's marker as (lat, lon, 0) in numbers. The Google page gets it as text after a side-file load and as numbers after an embedded one. On a tick, the Baidu page also gets the whole second as text. The controller separately calls MyLocale::isCountryChina() to pick the page and to lock the video table until AddLineComplete arrives. These are the same fact read in different places, and tiles could not be chosen at all.

I'll pass a const MapProvider& in place of the bool. The marker choice then keys off provider.markerArgs, with LatLonSecond covering what Baidu did. A second bool or an enum of page names would keep the scattering, so I'm not doing that. PlaybackTickAt and the controller's confirmsLine check have to follow. Tests should pin down that the LatLonSecond load sends numbers with a 0. A provider without it should still send text after a side file and numbers otherwise. Only LatLonSecond ticks should append the second, and flyto stays text.